Scripts can break the renderer through a camera. A camera's matrix and viewport accept any numbers, including NaN and infinity, and those values flow straight into drawing. Scripts can also push sprites, colored sprites, rects or renderables onto a camera at any time, even outside the world's render pass. Those entries then refer to frame memory that is already gone. Both cases should fail at the point of the script call with a clear script error and leave the camera unchanged, so that bad state never reaches the renderer.

Today set_world2camera copies the sixteen numbers whenever the pointer is non-null and differs from the camera's own matrix. The viewport is a plain property, so scripts write it directly and nothing checks what they write. The add entry points only check the layer range. addRenderable also allocates its record from the renderer's per-frame allocator. Nothing stops a script from calling them during update or post_render, after enqueue has handed the lists over. Such records would sit in the camera's lists past the frame whose memory backs them.

For the numbers, I check every value with std::isfinite before assigning and raise a script_error naming the bad value. To check the viewport I have to turn it into a getter/setter pair in the ZCLASS binding, because a bare property gives me no hook. For timing, the world is the one place that knows when a camera may take things. A flag on Camera, set for all cameras at the start of render_pass and cleared per camera right after its enqueue, matches the real window, which includes pre_render. Every producer entry calls a private check_accepting before anything else, so an out-of-window call raises an error even when the layer is invalid. Checking at enqueue time would be too late, since the damage is done by then.

Tests that fill a stage camera's lists by hand now need to set accepting to true themselves, and their stage_camera helpers do. Tests should pin down four things. A non-finite matrix or viewport raises an error and leaves the old value in place. A null matrix still changes nothing. Adding outside render_pass raises an error. Adding from pre_render and from component render still works.